An interrupt that arrives while the parent launcher is still starting up can race the main thread. The main thread may then still start a child, which is left orphaned, or create a target directory that stays behind. A parent that fails can also leave its unpacked directory in the temporary folder. An interrupt should end the launcher cleanly, and a failed start should leave nothing behind.

Today the parent registers a control handler through os_register_ctrl_handler, and on an interrupt that handler runs cleanup_child. Meanwhile the main thread keeps going: it unpacks, starts the child and creates directories, and nothing stops it. A child can start just after the clean-up has run, and a directory can appear after it was removed. This header only declares the interface. The steps the main thread takes that an interrupt must not race become their own calls: claim_target_directory, start_child and stop_if_interrupted. Each one checks an interrupted flag under the process lock and, if an interrupt was taken, waits for the end of the process instead of going on. Creating the target directory and marking it as created happen in one locked step, so the interrupt's clean-up removes the directory whenever it exists.

watch_interrupts replaces the old registration. It also installs a clean-up that a failing parent runs before it ends, calling remove_target_directory, which is declared here as well. Two edge cases matter. One is an interrupt that arrives mid-unpack, so the main loop must call stop_if_interrupted between entries. The other is a terminal key while the application handles interrupts itself, where the interrupt is left to the child. Tests should pin down that an interrupt before start_child starts no child, and that a failed start removes the directory.